RTF export of large tables is incomplete. When a table has many columns, such as a victories matrix for about a hundred competitors, the row definition grows past 1024 bytes and the output is truncated. Rows or cells, the last cell included, can go missing. Wide and long tables should be written whole, every row and every cell, because a cut-off document is useless to organisers.

The RTF table renderer builds each row definition, with one \cellx position per column, and then each row's cells. The symptom is that output is cut once a row definition passes 1024 bytes, so the renderer probably formats into a fixed-size buffer somewhere instead of growing a std::string. I still need to find the exact place, and anywhere else the same pattern appears in row or cell writing. The fix is to build the text dynamically with no fixed limit, rather than raising the buffer size. Any larger fixed number would just move the limit, and TTblDtaCntainr::kMaxColumns already allows tables wide enough to exceed it.

The test should use the worst case: kMaxColumns columns of width 2, right-aligned, and 96 rows. It checks that the first line is longer than 1024 bytes. It checks that it ends with the final \cellx31482\cellx31800 positions, so the last column definitions are present. It counts 96 \row terminators. It checks that the document ends with the "last" cell in cells[95][99], proving that the final row's final cell is not dropped.